The SQL statement builders compose their own error messages and codes inline, with wording that differs from the rest of the program. For example, a bad column count says "应为 1 到 51", and an empty export list uses a generic invalid-argument code. These errors should come from the shared error vocabulary, so users see consistent messages and callers can tell a missing column apart from empty input or a refused request.

Right now `columnName` and `insertRow` build an `Error` by hand with `err::kNoSuchColumn` and their own Chinese text. `pageRows` reports an empty column list as `err::kInvalidArgument`. The readers elsewhere are moving to named `Error` constructors such as `damagedWorkbook` and `cellConversion`, so the messages are worded in one place. I want this file to use the same approach: `Error::noSuchColumn(k)` for an out-of-range column in `columnName`, and `Error::refused` for the empty export list. I still need to check that those constructors exist and read well in this context.

`insertRow` currently lumps two different failures under one column error. When `count > kTableColumns`, the real problem is a missing column, so I report `noSuchColumn(count - 1)`, the highest index it asks for, which does not exist. When `count < 1`, no column is wrong at all; there is simply nothing to import, so that becomes `Error::invalidInput`. Tests should check `columnName(-1)` and `columnName(kTableColumns)`, `insertRow(kTableColumns + 1)` naming column `kTableColumns`, `insertRow(0)` giving invalid input, and `pageRows` with no columns giving the refusal.